The file watcher's sweep of quiet folders reads every document's full signature on each turn. On Windows that means opening each file just to learn its identity, even when the document is already known and nothing in the folder was renamed. The periodic look at a document we have already identified should read only its modification time and size, keep the identity it had, and cost no open. It must report the same values as the full read: for files held open without sharing, paths deeper than MAX_PATH, sizes past 4 GiB and times before 1970.

Today the watcher has one way to look at a file, `readSignature`, which goes to `FileSignature::read`. On Windows that read fills in the time, the size and an identity (`inode`, `device`) so that a file renamed over the old one can be told from an in-place save. Getting the identity there probably needs the file opened, and the quiet-folder sweep pays that for every document on every turn. Once a document has been read whole and nothing suggests a rename, time and size are enough to notice a change.

So I am adding a second, narrower look beside `read`: `FileSignature::readTimeAndSize`, which sets the seconds, nanoseconds and size and leaves whatever identity the caller's signature already holds. The platform interface gets a matching `readTimeAndSize`, documented as being for a file known to be the one the signature came from. `YulFileWatcherPlatform` forwards it. On POSIX the inode comes from the same stat, so there it simply calls `read`. On Windows it can probably take the attributes by path without opening anything. I prefer this to making `read` itself lazier, because the first look and a look after the controller sets the time itself still need the identity, and the caller knows which case it is in.

The fake desktop in the watcher tests gets its own `readTimeAndSize`, modelled on a system whose identity needs an open file. It copies only time and size and counts `timeAndSizeReads` alongside `reads`. The quiet-folder test then pins the policy down. A first look at six new documents uses no quick reads. Each later turn reads two documents, both quickly. After `setLastModifiedTime` the cycle reads three, of which still only two are quick, because the document whose time was set is read whole.

The Windows test file is where the quick look has to prove it agrees with the full one. In the existing real-file test I compare a quick read against the in-place full read. I also check that a signature preset with `inode` 42 keeps 42 while its size becomes 24. The pre-1970 case has to round the same way, to second -1 with 500000000 nanoseconds, and a missing file has to return false from both. The held-without-sharing test gets a quick read too, since a path-based look must not be stopped by another program's exclusive handle.

Two edges deserve their own cases. First, sizes past 4 GiB arrive in two words, and a mistake in joining them would pass every small-file test. I make a file of (5 << 30) + 3 bytes with `SetFilePointerEx` and `SetEndOfFile`, marking it sparse first with `FSCTL_SET_SPARSE` (hence `winioctl.h`) so it reserves no disk where the file system allows. I ignore that call's result, because the size check is what matters. Second, a document deeper than MAX_PATH: the test builds nested 60-character directories until the path passes MAX_PATH + 20, creating them and the file through `yul::widePath`. It then expects both reads to find the 8-byte file, and the full read a plausible recent time.

That deep test has to clean up after itself by the long names as well. The scratch folder's removal may not reach those levels, so I delete the file and remove each directory level through `widePath` on the way back up to the scratch folder.